The benchmark's end-of-run check is too weak. It only fails if the grid's first cell is empty, so the grid could hold the wrong texts or row ids and the run would still report success. It should prove that the grid and the raw SQLCipher search agree cell by cell.

Today, after the fill rounds, main frees `kept` (the raw rows) with clear and shrink_to_fit. It then compares the row counts of the loaded grid against the raw side, and finally checks only that `grid->Cell(0, 0)` is non-empty. The comment says both sides must hold the same text, but nothing checks that. A grid that loaded the right number of rows with wrong or shifted contents would pass.

I want to walk every found row and compare each column's cell with the matching entry in `kept`. I also want to compare `RowTag` with the extra trailing element of each kept row, which holds the row id. That requires freeing `kept` only after the comparison, so the clear and shrink move below it. An empty search result would make the loop vacuous, so I fail explicitly when `foundRows` is zero. The loop indexes `kept` by r up to `foundRows`, which assumes `kept` holds the raw search result in the same order as the grid; that probably holds but is worth checking. The existing count-mismatch check runs first, so sizes are already consistent.